The key-mixing test form still carries generic widget names for its text box, its button and its result label, and for the button's click handler. Those names say nothing about what each piece does, which makes the form harder to read and to test by name. Related forms in the project are getting the same clean-up. The form should keep behaving and looking exactly as it does now, button caption included, but each widget and the handler should carry a name that says what it is for.

Today the constructor of Tfrmpruebas builds a QLineEdit called Edit1, a QPushButton captioned and object-named "Button1", and a plain-text QLabel called Label1, stacks them in a vertical layout and wires the click to Button1Click. That handler reads the key through Clave(); with no key it clears Label1 and shows the "Falta la clave de pruebas" message, otherwise it puts Mezclar of Edit1's text into Label1. FormShow clears Edit1. Nothing is broken; the trouble is only that the names tell a reader nothing, while sibling forms are moving to names like cmdArbol or receptorElegido.

I rename the members in the header and the source together: the input becomes texto, the button cmdMezclar, the result label mezclado, and the slot cmdMezclarClick. I also change the objectName passed to gvb::ui::named so it matches the member, since code that looks widgets up by name should see the same word as the source. I deliberately leave the button's visible caption as "Button1": that is what the user sees, and changing it is a separate decision; the header comment gets reworded to call it the button ("Button1") and to use the new member names. The logic of Mezclar, Clave and the empty-key path stays as it is.

Because the members are public and frmpruebas is a global, anything outside this file that touches frmpruebas->Edit1, Button1 or Label1, or finds children by the old object names, probably needs updating; that still needs a search. A test should find the three widgets under their new object names, confirm the button text is still "Button1", check that FormShow empties the input, that a click with a key set shows Mezclar of the input in the label, and that with no key the label is cleared.